The application cannot open its drafting assistant ("Assistant rédaction") or the options window by name yet. Code that asks the window registry for "frmAssistant" or "frmOptions" gets nothing back. Both windows should be reachable by those names once the program starts.

The entry point currently sets the application name and version, installs French translations, runs Main(), enters the event loop and unloads every window through WindowRegistry afterwards. A ported form like FrmAssistant builds itself lazily. Its instance() returns the registered window if one exists, or else creates it, adds it to the registry under "frmAssistant" and loads it. Anything that looks a form up by name through the registry has no way to trigger that lazy creation, so the lookup fails.

I register a factory for each name in main, right after installFrench and before Main(). Any lookup that runs during startup then finds it. Each factory just calls the form's instance(), which keeps a single window and avoids double registration. I wire this centrally instead of having each form register itself from a static initializer, because that avoids depending on link order. FrmOptions probably follows the same instance() pattern, but I still need to check that. A test should confirm that resolving each name creates exactly one window and that a second lookup returns that same window.